When a ship entity's saved block is truncated or malformed, loading leaves the entity half-updated. Its config file or cloth lists change before the read fails. Loading should change the entity only when the whole block reads correctly, so a bad save can't leave a ship in a mixed state.

ShipEntity::Serialize reads its block with ReadBlockStart and the raw version byte. It streams m_sConfigFile, m_sails and m_flags directly into the members. If ReadClothList fails partway, or ReadBlockEnd later fails, the function returns with some members already overwritten. Nothing tells the archive layer that the block went wrong either. Cloth, AI, damage-texture and path components have the same problem and are moving to a shared SavedBlockReader with IsOpen, Has, Fail and End. I'm moving ShipEntity to it too, so failures are reported the same way everywhere.

I read into locals seeded from the current members, so a missing version-2 section leaves the values as they are. I commit only after block.End() succeeds. BaseEntity::Serialize comes after the block in the stream, so it runs only once the whole block has been read. A failed cloth list calls block.Fail(). The reserved int for version 3 is still read and discarded. Tests should cover a truncated cloth list leaving members unchanged, a bad end marker skipping base serialization, and a valid v2 or v3 block loading as it does now.